Looking up many miscased paths is slow. Each call to xa_existingPathIgnoringCase lists every folder it passes through again, so resolving quoted imports across a large project rereads the same directories over and over. Repeated lookups within one job should list each folder only once. Each lookup must still return exactly what a single lookup returns, whatever order the paths come in.

Today xa_existingPathIgnoringCase first returns the path if it exists. Otherwise it walks up to the deepest existing folder. Then for each missing component it iterates that folder with directory_iterator, looking for an exact name or a unique case-insensitive match; two matches count as ambiguous and give nullopt, and a ".." component gives nullopt. XAQuotedImportsIgnoringCase calls it for every unresolved spelling in every pending file, so shared folders get listed repeatedly. I'll move this logic into an object that remembers each folder's listing after the first time it is read. The free function becomes a one-shot use of that object, so the single lookup keeps its current behaviour. The import scan keeps one instance for the whole loop.

The cost is that an object's listings go stale: an item created after its folder was first listed stays invisible to that object. That is acceptable within one scan. The test should pin it down: a file written later with different case is missed by the long-lived object but found by the free function. The test should also check that two rounds over the same cases, cached and uncached, give the same answers, including ambiguous, "..", and empty paths.